The fast backprojection kernel is to take fewer views per pass when the detector has many rows, to keep its working set in cache. The test comparing it with the reference on detectors finer than the grid only uses short volumes, so that shorter-pass path would go untested. The test needs a case tall enough to reach it.

Today MatchesReferenceOnDetectorsFinerThanTheGrid loops over five row densities, from 1.0 to 9.0 rows per voxel, with nz fixed at 40. The detector holds four fifths of the volume's height, so the tallest detector is about 32 × 9 = 288 rows. The kernel will compare 2 × 16 × n_v × 4 bytes against a 64 KiB bound and halve the views per pass above it. At 288 rows that is about 36 KiB, so no current case crosses the bound, and every pass keeps the full 16 views. With the shorter pass, passes stop at points the test never reaches, including inside the blocks of views the test comment talks about, and pass_views takes a new length argument that nothing exercises.

I'll turn the density list into cases of density and nz, keep the five existing ones at nz 40, and add density 4.0 at nz 240. That gives about 192 × 4 = 768 rows, which is 96 KiB per column and so on the halved side. I prefer this to raising nz for every case, which would slow the test and drop the short-detector coverage. I'll also update the comment to say why the tall case is there. The test must pin down that the fast kernel still matches the reference when a pass is 8 views long.